The test harness describes each supported (raw layout, compressed format) pairing with a struct called `VariantRow`, held in a table called `kVariants`. The names are vague. "Variant" and "row" say nothing about what an entry is, and readers of the fuzz-seed and corpus generators, the interface tests and the round-trip tests have to look up the header to find out. The harness should name these entries for what they are, pairs of raw and compressed formats. Every tool that builds test cases from the table should keep producing the same cases as before.

In this corpus generator, `VariantRow` is imported from `codec_test`. It is the parameter type of `codedPlanes` and `designedFrame`. `writeCase` walks `kVariants` to find the row whose `id` matches the case, and `main` iterates the same table to write one 67×35 case per format. Each entry holds `raw`, `id`, `depth` and `chroma`, so it is exactly one pairing of a raw layout with a compressed format. The harness header already calls the table "the sixteen (raw layout, compressed format) pairs", so `FormatPair` and `kFormatPairs` say what the comment says.

I'm renaming only and keeping the struct layout and table contents as they are. That keeps the generated corpus byte-for-byte stable: `writeCase` still selects by `id`, `main` still iterates the same sixteen entries in the same order, and the `Random` seed stays 1. A type alias that keeps the old name would also work, but it leaves two names for one thing. Every user is inside the test tree, so a clean rename costs little.

The header declaration, the table definition, `PrintTo`, `Encoder`'s constructor and `makeFrame` all change together. So do the round-trip tests' `TestWithParam` and instantiation, the interface tests' loops, and the fuzz-seed writer that indexes the table. Anything still naming `VariantRow` or `kVariants` will fail to compile, so the build itself catches stragglers. Parameter printouts come from `PrintTo`, whose output text stays "raw … -> …", so they are unchanged too. The existing tests need no new assertions. It would still be worth checking that regenerating the corpus yields identical files.